As the pointer moves over a chart, the probe tooltip re-lays out its text on every move. It trails the pointer and lingers as it fades out on leave. Charts with a kept reference curve also repaint that reference on every redraw. The probe should track the pointer smoothly, vanish at once on leave, and redraws with a reference should stay cheap.

Today the probe goes through the toolkit tooltip, and `probing_` records only that some tooltip is up. That tooltip lays its text out again on every move and fades when hidden, so the test has to poll for up to a second. I'll give the probe its own label in a frameless tooltip window, shared by every chart. Text layout then happens only when the text changes, moving it is just a reposition, and hiding is immediate. A static `probe_tip()` exposes it so a test can check that the full text equals the probe text, that it shifts by exactly the pointer's (1, 2) offset, and that it is hidden right after Leave. It stays null until the first probe shows.

For painting, a reference currently caps the cached layer at the leading grid, and the reference is drawn on top every frame. I can draw it into the layer over the grid when every one of its primitives is movable and the layer holds exactly the grid. That means the box must remember whether its layer holds a reference and which one. Comparing primitive lists would be costly, so the list class gets a serial that counts keeps and clears. The layer is rebuilt when the flag differs, or the serial differs while the reference goes into the layer, or when a reference layer's item count is not the new keep. The rest painter then skips the reference whenever the layer already holds it.